A client that sends a burst of commands in one go, such as a script pasting many lines or a flood test, gets every command in the received chunk answered at once. All those answers are queued regardless of the pause and the pending-output limit, so the bound on what a connection holds for a slow reader does not hold. Commands should be taken only as fast as the client reads the answers, with the rest waiting. The connection should also run on the runtime's TCP stream type rather than a raw descriptor, since the server is moving off epoll to the shared event loop.

Today `ReadInput` calls `recv` on `m_fd` into a `kReceiveChunk` buffer and hands the whole chunk to `m_session.Receive`. It then queues the combined answer text through `Queue` and returns the lines for the caller to log. Sending goes through `send` with `MSG_NOSIGNAL`, and errno is checked against EAGAIN, EWOULDBLOCK and EINTR. `Close` closes the descriptor, and the destructor calls `Close`. `WantsInput` gates `POLLIN` in `PollEvents`, so a connection with too much pending output stops being read. But that check only applies between reads. One `recv` can carry any number of lines, and the session answers all of them before anything looks at the queue again. How much one burst queues therefore depends on the system's socket buffers, not on our limit.

The fix is to keep the received bytes in the connection, in a new `m_unread` string, and feed the session one line at a time. The loop runs while there is unread input, the connection is not closed, and `WantsInput()` still holds. A chunk without a trailing newline goes in as it is. The session already copes with partial lines, because `recv` never promised line boundaries. Each part's text is queued with the same rule as before: close when sent only if the session asked to close and this is not a restart. The lines are appended to the output. The first restart seen is kept, and `close` is ORed. `ReadInput` only calls `Receive` to read from the socket when `m_unread` is empty, so we never pull more from the kernel while old input is still waiting.

I considered reading smaller chunks, down to single bytes, so that each read held at most one command. That costs a system call per byte under load and still cannot tell where a line ends. Capping inside the session would spread queue knowledge into the protocol code. Buffering in the connection keeps the policy next to the queue it protects.

Leftover input creates a wakeup problem. If the client sends nothing more, `POLLIN` never fires, yet commands are sitting in `m_unread`. Those commands wait only for room in the queue, and a writable socket gives that room. So `PollEvents` has to ask for `POLLOUT` whenever `HasUnreadInput()` is true. The server then has to call `ReadInput` after `SendDue` frees space, not only on readable events. That needs a look in the server loop, which is being rewritten for the event loop anyway. `Close` must clear `m_unread` too. Otherwise a closed connection would keep asking to be written to, and input left after a quit would never be dropped.

Moving to the stream object means the constructor takes ownership of it. The destructor can go, because releasing the stream closes the socket, and `Close` just resets it. A receive that returns `kStreamAgain` means "nothing yet". Zero or any other failure closes the connection. A send returning `kStreamFailed` closes it as well. The slow mode still sends one byte by passing a one-byte view. The raw socket headers and errno are no longer needed here.

Tests should pin down several things. Many commands arriving in one packet leave pending output bounded by the pause and one answer, and the remaining commands are answered in order once the client reads. The logged lines come back in the same order as the answers. A close command in the middle of a burst stops processing and discards what follows. A restart inside a burst does not close the connection on its own. A final line without a newline is still passed through. A connection left with unread input and no new traffic still asks to be written to and eventually answers everything.